When a memory pool runs out while a description file is being loaded, the error says nothing about which file was being read or what count was sizing the objects. Authors need the out-of-memory report to name the file and its last count, such as "NumOfTiles is 2", so they can find the oversized value. The report must stop naming the file once reading ends.

Today DES_File::Open parses the tree and only afterwards copies _name into m_name. Nothing records that the file is being read, so a pool that fails has no context to report. The plan is to give DES_File a member of the new activity type. I copy the name first in Open and begin reading under it, so a failure during the parse itself already names the file. Close ends the activity before it frees the tree. EndReading does the same for a file kept open only for later lookups. The count getters go through NoteCount, and a reader that builds objects for an earlier count can note that count again. A refused capacity is probably not noted, so the report only says "reading". GFX_PictureTGA gets the same begin and end.

I keep the activity as a member and not as a global stack push. That way a DES_File destroyed or reopened ends its own entry through the serial check, and nested files unwind correctly. A test should cover the report after opening, after a capacity, after a later count, after a count noted again and after a refused count. It should also check that nothing is reported after Close or EndReading.